The learning tests each carry private copies of the same small helpers. These collect a network's node handles, read a node's outcome names, draw a named sample with some cells blanked, and list a learned network's arcs. The search tests and the EM tests have drifted into near-duplicates of one another. I want these helpers shared in one place, with every learning test file using that shared version instead of its own. Test behaviour should stay the same, so that later fixes to sampling or arc comparison only need to be made once.

The search test file defines `SkeletonOf`, `MaxParentCount` and a `Sample` wrapper that builds its handle list inline before calling `quarn_test::SampleDataSet`. The EM engine test file has its own `OutcomesOf` and `NamedSample`, the latter repeating the same handle-walking loop. The same pattern of walking `GetFirstNode`/`GetNextNode` and looping over `GetParents` appears in several files. The fix is a shared header in a `learning_test` namespace. It pulls in the random-network and sampled-data support headers, so the test files include only that header and bring the namespace in with a using-directive.

For `SkeletonOf`, I use the shared arc collector in its undirected form. That form inserts (min, max) pairs, exactly as the current loop does, so the skeleton comparisons mean the same thing. `Sample` becomes a one-liner over the shared `Handles`.

`MaxParentCount` is different. I don't want to move it into the header, because it has only two callers, and a more specific check reads better in each. In the parent-limit test, only node 4 gets arcs, four of them, so checking node 4's parent count against `limit < 0 ? 4u : limit + 0u` is at least as strict as the old maximum. I keep the comparison unsigned to avoid a sign-compare warning against `size()`. In the cached-score test I loop over every node and check each parent list is at most 3. That keeps the original bound, though it does not report which node breaks it.

There are a few edge cases. `ArcsOf` takes `directed` with a default of true, so callers wanting skeletons must pass false explicitly. The `using namespace learning_test` has to sit alongside the existing `AddBinaryNode` using-declaration without clashing. It probably won't, as long as no file-local name still shadows a shared one. In the EM engine file, deleting the local helpers also leaves a pointless close-and-reopen of the anonymous namespace, which I merge. Any other learning test that still defines `Handles`, `ArcsOf` or `OutcomesOf` locally would become ambiguous, so those files need a look too. The tests themselves pin the behaviour: the skeleton equality checks, the per-node parent limits and the named-sample EM recoveries should all pass unchanged.